The settings part of the About window offers only the colour scheme and full screen mode. Exercises can now speak words aloud, and the quick game already says the practised word after a right answer when a saved "Speak" setting is on. Users have no way to turn that setting on or off. The About window needs a "speak words" checkbox under the full screen option, labelled with the translated text, that shows the current setting and is stored when OK is pressed. The window should stay tidy: nothing overlapping, the readme still readable and the OK button uncovered.

At present the About window's constructor puts the readme box at (24, 192) with a height of 248, so it ends at y 440. Under it are two columns. On the left are "You are welcome to visit our web pages:" at y 452, the web-site link at 474 and the thank-you line at 500. On the right are the full screen checkbox at (530, 452) and its clickable label from x 554 to 696. The OK button is at (556, 486), 140 by 40. The constructor sets chkFullScreen from ctx.settings.fullScreen, and ok() writes it back. Nothing in this window touches ctx.settings.speakWords, so the new spoken-word behaviour has no switch.

The new option belongs next to full screen, with the same pattern: a QCheckBox plus a PictureLabel whose clicked signal toggles it, so the text is also a click target. The catch is space. A second row under full screen at y 476 would run into the OK button, which starts at 486. Rather than move OK, I am moving the whole lower block up one row of 24. Full screen goes to 428 and the new speak checkbox takes 452, which is where full screen sits today. For that to fit, the readme must end above 428, so I am reducing its height to 226, which ends it at 418. The left column moves up by the same step, to 428, 450 and 476, so both columns stay level. The thank-you line then ends at 498, inside the window as before.

The label for the new option comes from ctx.texts.text(261), so it is translated, and a translation may well be longer than "Full screen mode". I am moving both checkboxes left to x 500 and widening both labels to 172, so they still end at 696, the same right edge as the readme and the OK button. The left column ends at x 394, so there is still a gap between the columns. ApplyLayout is called after construction and probably scales these coordinates. The relative spacing is what matters, and it stays consistent.

Wiring is simple. The header needs a chkSpeak member beside chkFullScreen. The constructor sets it from ctx.settings.speakWords next to the full screen line. ok() stores it back next to fullScreen, before the loop that closes the other top-level windows. That ordering matters: exercise windows opened afterwards read speakWords when they call speakRightAnswer. Reading and writing the "Speak" key in the Misc section, with a default of 0, is handled in the settings code. The toggle does not depend on whether a speech engine or voice is available. It only records the user's wish, and the speaker picture in each exercise reports availability itself.

One edge case is Cancel or closing the window without OK. The setting should stay unchanged, as full screen already does, because only ok() writes it back. Another is the tab order and object names. Giving the widgets the names chkSpeak and Label8 keeps them findable the same way as their neighbours.

A test should check four things. The checkbox reflects a true or false speakWords when the window opens. Pressing OK after toggling changes ctx.settings.speakWords. Clicking Label8 toggles chkSpeak. The new and moved widgets do not intersect cmdOK or the readme.